Moving a library to another drive takes far too long on a large library. Most of a library's folder entries get converted to text and back just to find out which drive each one is on, and with a million records that conversion costs more than the rest of the drive change. The drive change should run much faster on large libraries. Every folder must still come out exactly as it does today: the same entries moved, the same new paths, and the same entries kept unchanged because the new path cannot be stored or is too long for the field.

Today `changeDrive` makes one pass with `rewriteField` over the folder field. For each live record it trims the blanks with `xbase::trimBlanks`, decodes the Windows-1252 bytes into a QString through `fromBytes`, and asks `replaceDrive` for the moved text. It then encodes the result back with `toBytes`, which fails if the result is not lossless, and checks the byte length against the field width. A failed encoding or an overlong path counts as kept. Anything else counts as changed. Most records are not on the old drive at all, yet each one is still decoded to UTF-8 and into a QString allocation. On a million records that cost is what dominates.

My plan is to do the work on the bytes instead. Windows-1252 maps each byte to one character and back, so a byte offset in the stored folder is the same offset in its text. That lets me encode the old and new roots once, up front, and test each folder with a plain prefix compare against the old root's bytes. Most records fail that test and are rejected without any decoding. If the old root does not encode losslessly, or is empty, no stored folder can match it, so nothing moves. If the new root does not encode losslessly, every folder that would have moved is counted as kept, exactly as today.

A prefix match is not enough on its own, because `/media/disk` is also a prefix of `/media/disk2`, and a deeper drive can sit inside the old one. The drive still has to come from `qv::driveOf`. I don't want to call it per record, so I reason that a folder's drive depends only on its first few components. That means the components of the deepest known drive root plus one more, and at least four to cover the removable-media form /run/media/USER/NAME. I cut the folder after that many slashes, decode only that head, call `driveOf` once, and cache the answer by head in a map keyed by std::string and looked up by string_view. Heads repeat heavily in real libraries. To keep memory bounded on odd data, the cache is simply cleared once it reaches 1 << 16 entries.

Building the moved path has to copy `replaceDrive` exactly: strip the old root, drop any leading slashes from the rest, and join with a slash unless the new root already ends in one. I still need to read `replaceDrive` to confirm that this is what it does, including the case where the folder equals the old root. Trimming is also a hot spot, since the fields are mostly blanks. So my trim drops trailing blanks sixteen at a time before handling single blanks at both ends. It has to give exactly what `trimBlanks` gives, which I also need to check. The width becomes a size_t and the comparison stays "greater than width", so a path that exactly fills the field still moves.

I'll keep the byte logic in a small class inside the anonymous namespace. That leaves the `changeDrive` callback just skipping deleted records and adding to `kept` and `changed`. `toBytes` then has no remaining users, so it goes. The rebuild of the folder orders at the end is unchanged.

The main test should run the new path and `replaceDrive` side by side over many folders and require identical results. The cases to cover are trailing and leading blanks, the old root alone, the old root with a trailing slash, sibling names sharing a prefix, folders on a deeper drive nested under the old one, a new root with and without a trailing slash, a new root with characters outside Windows-1252, and paths of exactly the width and one byte over. The kept and changed counts must match too. A timing check on a large library copy would probably show the speedup. The test helper that copies a kept library now syncs that copy to disk first, so that its pages are not written during the measured runs.